The engine's flash and envelope results can only be read back piecemeal. Callers fire a calculation and then query the engine's "present phases" through a series of per-value getters, such as volumes, densities, and compositions looped one component at a time. This hidden state is easy to misread and makes call sites noisy. A flash, and each point an envelope trace reaches, should come back as a self-contained result that callers read directly. The benchmarks should use that form too.

Today the oil-flash benchmark calls calculateFlash on the engine. It then checks failureCode() against equilibrium_failure::none and reads molarGasFraction() off the engine. The second-dew benchmark builds a throwaway EnvelopeTracer only to find the first isopleth point. It then loops over getNumberOfComponents() and calls getVapourComposition(i) to rebuild y0. Both depend on the engine or interface still holding the last result. The interface getters for phase volumes, densities, and compositions are going away in favour of value results. So these call sites have to move.

For the flash benchmark I take the Oil::FlashResult that oil.flash(T, P) returns. I skip on !flash.twoPhases() and feed flash.molar_gas_fraction to DoNotOptimize. The newton_iterations counter still reads oil.solver(), which stays as it is. For the dew search I keep the tracer as a named object. That lets me copy lastPoint().state.vapour_composition after firstIsoplethPoint succeeds, which is the same data the loop gathered. I should check that lastPoint() is the tracer's accessor for its stored reached result, and that it is filled on both branches. A test or snapshot should confirm that the vapour composition and the two-phase/one-phase/failed outcome match what the old getters and failure code reported.